In the sunset picture, the sunlight reflected on the water looks wrong. Today the path shows regular horizontal stripes that repeat down the sea and read as a pattern. It should look like broken streaks of light glinting on the waves, stretched along the horizon, and be clearly brighter than it is now.

Below the horizon, SunsetScene computes a waves term as 0.5 + 0.5 * Sin(TwoPi * 12 * y / 256.0 + …). Adding Fbm only perturbs the phase, so the result is still a sine in y with a fixed period. It gives evenly spaced bright rows that run the full width of the sun path. That is why the reflection looks ruled rather than like glints. I want noise that is long in x and short in y. GradNoise(x * 0.25, y * 3.0, 16, 92) does this, because the scaled coordinates make each feature twelve times wider than it is tall. I clamp the value with Clamp01 and square it with Pow. Most of the path then goes dark and only isolated streaks stay bright.

Squaring lowers the average brightness. So I raise the path weight from 0.45 to 0.7 to keep the glitter path visible. The path falloff and the (1 - ny) factor stay as they are. The sky branch stays the same, and so do the horizon glow and the sun terms. The result should stay within the range the later quantisation expects, but I still need to check that. A test can only check broad properties here, such as the picture still using enough colours. It cannot check the exact texture.